The drawing panel takes its background placement as a bare integer. Mode 0 means top-left at natural size and mode 2 means centred, shrunk to fit but never enlarged. Any other value quietly behaves like 0. Callers in the cell editor and the page preview pass magic numbers that readers have to decode. Placement should be a named, closed choice so that calls read clearly and invalid values cannot be passed.

Today DrawPanel stores `int backgroundMode_`, starting at 0. `setBackgroundMode` assigns it and calls update. `backgroundRect` tests `mode != 2`: every value except 2 gives a top-left rectangle at the picture's own size. Only 2 centres the picture, shrinking it with Qt::KeepAspectRatio when it is larger than the panel. So there are two real behaviours, but the int admits endless values and implies a mode 1 that does not exist. The callers read like `setBackgroundMode(2)` or `natural ? 0 : 2`, which only make sense if you know the header comment.

I'll add a scoped enum with exactly TopLeft and Centred and put it in the header, since callers outside the panel need it. The member defaults to TopLeft, preserving today's default of 0. The setter and getter become `setBackgroundPlacement` and `backgroundPlacement`. `backgroundRect` checks for TopLeft and otherwise centres. An enum class rather than named int constants keeps stray values out at compile time.

Every caller has to move over. CellEditor's caption and photo samples and the page preview become Centred, or TopLeft for the natural fits. The DrawPanel tests follow along. Those tests already pin down both layouts: red at (5,5) for TopLeft, white corners and a centred, shrunk picture for Centred. They should pass unchanged apart from the calls.